NewUUID keeps its own private lowercase hex digit table for formatting UUID bytes, which duplicates a digit table the shared text utilities are meant to provide. Use the shared lowercase table so hex formatting stays consistent everywhere, while UUID output stays exactly the same.

NewUUID fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then writes each byte as two lowercase hex characters, with hyphens before indexes 4, 6, 8 and 10. It does the lookup through a function-local constexpr table, kHex. The project probably has a shared ASCII text header with a lowercase hex table, text::kHexLower. Keeping a private copy means two sources of truth for the same digits. So I include platform/text/ascii.hpp, delete kHex, and index text::kHexLower with the same high-nibble and low-nibble expressions.

The indexes are always in 0..15, so the only requirement is that kHexLower holds exactly "0123456789abcdef" in order. I still need to check that in the header, and check that the namespace resolves as text:: from this file. Other local hex tables in the project may deserve the same treatment. A test should pin down the 36-character length, the hyphen positions, lowercase-only digits, a version nibble of '4', and a variant character in 8, 9, a or b.